The shared button helper only accepts box layouts, so windows that lay out their buttons in a grid or form layout can't use it and have to build buttons by hand. It should accept any layout, so every window creates buttons the same way, with the same naming, shortcut and click wiring.

Right now `addButton` takes a `QBoxLayout*` row. It creates a `QPushButton` on `parent`, sets its object name and appends it to the row. Appending through `addWidget` is defined on `QLayout` itself, so I expect nothing in the body needs box-specific behaviour. I still need to confirm that in the implementation. If it holds, I can widen the parameter to `QLayout*` in both the header and the source, and swap the include and forward declaration from `QBoxLayout` to `QLayout`. Existing callers that pass a `QHBoxLayout` or `QVBoxLayout` still convert implicitly, so they keep compiling unchanged.

I'm not adding a grid-specific overload with row and column arguments. Buttons only ever get appended, and a `QGridLayout` given to plain `addWidget` puts the button in the next free cell, which is acceptable. A test should build the button in a non-box layout and check three things: the layout holds the button, the object name is set, and a click runs `onClick`.